This XMP/packing benchmark always exits 0, even when a benchmark fails. It also sets up Google Benchmark on its own instead of through the shared reporting setup that the other benchmark programs are moving to. It should share that setup and report failure through its exit code, so scripts can see when a run went wrong.

Right now main calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly. It removes the temporary directory gDir with rm -rf and then returns 0 no matter what happened. The other benchmark programs are replacing their own ratio reporters with a shared report.h helper, and this one should go through the same entry points. I'll call benchreport::initialize and return 1 if it reports failure, probably on bad arguments. I'll call benchreport::runBenchmarks and keep the status it returns.

The cleanup of gDir has to run before main returns, so I store the status first and return it after the cleanup. The early exit when makeJpeg fails stays as it is. This file has no ratio table of its own, so it needs no ratio callback. I still need to check whether runBenchmarks takes an optional one. To test it, a normal run should exit 0 and leave no directory behind. A failing benchmark or an unknown flag should give a nonzero exit.